Today the pooled folder check hands every worker the raw virus database, so each file is matched against a structure that was never prepared for bulk scanning. On large trees with many jobs this is the slow path. The wanted outcome is that a multi-threaded folder check runs against a form of the database compiled once for fast matching. That form must be rebuilt only when the database has actually changed, and never while workers are running. Results, including checked counts, cures, rows and stop behaviour, must stay exactly as they are now. The existing pooled-check tests should keep passing against the new input.

RunPooledCheck currently takes a const VirusDatabase&, and the PooledCheck class behind it keeps that reference as base_ and passes it to every file check its workers run. I want the pool to work from a ScanPlan instead: a compiled form of the database that is built once before any thread starts. Rebuilding per worker or per file would waste the gain. Keeping a VirusDatabase overload alongside would leave two entry points to keep in sync, so I am changing the signature outright.

The plan lives on WorkerPool next to VirusBase. It is refreshed through a small helper that compares it with the database via BuiltFrom and rebuilds only when they differ. That covers a load or update between checks without paying the compile cost every run. The helper must only be called while no worker exists, because the plan is shared by reference with all threads. The main entry point calls it just before RunPooledCheck. The single-file kvdtool scan command gets a reference switch so the old direct-database path stays available for comparison. Whether CheckFile already accepts a ScanPlan, and how BuiltFrom detects a change, still needs a look in the engine code.

The pooled-check tests build a VirusDatabase named base. They now wrap it as ScanPlan(base) at each call. The temporary lives until the full expression ends, which covers the whole synchronous run. The tests should keep pinning the same things. Every collected file is checked exactly once whatever the pool size and queue length, with total and checked at 300 and pending at 0. A folder listed again is checked again but never twice at once. A stop finishes the files in hand and loses none. A file whose rows cannot be shown still counts and the check goes on. Identical counts on both paths are the evidence that the plan matches like the database.